A bound look-up box, such as a key cell in the data-entry frame, only puts its text into the row when the user leaves it or presses Enter. Everything typed should reach the bound row as it is typed, the way the field edits and spin boxes are meant to, so that a following post or cancel works on what the user actually typed. The box is also too narrow in a small cell to show a whole key.

Today LookupCombo's UserChanged sets the edit text, marks the box modified_ and emits Changed. The bound field only gets the value later, when the box is left or Enter is pressed. So if the navigator's post or cancel fires while the text is still only in the box, the row keeps the old value. I want UserChanged to call binding_->Write(text) straight away whenever a binding exists. The catch is that FieldBinding calls back into the box to show the row's value. That callback does setEditText and clears modified_, so the text would be overwritten mid-typing and the cursor disturbed. I'll add a writing_ flag to the header. I'll set it with a QScopedValueRollback around the write so it resets even on an early return, and make the Bind callback return at once while it is set. The field edits, spin boxes and combo boxes get the same guard, so the widgets all behave alike. The header comment also has to say that the box writes as the change is made.

Separately, I'll set the box's minimum contents length to settings_.KeyLength, so a whole key fits beside the arrow even in a narrow cell. While I'm there I'll move the completer comment and sharpen it: typed text is never completed from the list, so "A1" is not turned into "AU1". The tests should type into a bound box, then post or cancel, and check that the model and work tables end up holding exactly what was typed, or the old value after cancel.